The `sext16` helper in the GTE source sits on one long line, far past the project's line-width limit. Other lines in the GTE code are being rewrapped to that limit. This helper should match, so the formatter's checks pass and reading it is easier. Its behaviour must not change.

Right now `sext16` in the anonymous namespace of `PSXVesk::GTE` is written as a one-line inline function. It masks the input to its low 16 bits and casts through int16_t and int32_t back to uint32_t. That sign-extends the low half-word. The body pushes the line well past the wrap width. The other GTE code is being rewrapped to that width too, such as the long `mac_row` call and the `native43` condition.

I break the function into a normal multi-line body. The return expression stays exactly the same, so the casts and the 0xFFFF mask are untouched. Its neighbours `zext16`, `lo16` and `hi16` are short enough to stay on one line each. An alternative would be a separate cast helper, but that would change more than the layout needs. There is no behaviour change, so no new test is needed. The existing GTE tests should still pass, and the formatter check should report this file as clean.